The daily-bill (住院日清单) query screen carries its own copy of the refund screens' search fields: layout, department list and criteria reading. The copies can drift apart. The screen should reuse the shared search fields, labelled 清单号 for its bill number, and behave as it does now.

Today RefundSearchFields::build always labels edQDH "收费单据号". RefundSearchFields::fill does everything in one step: it sets both dates to today, loads the ward's departments into ECmbKs behind a blank entry, and prefills the current patient's admission number. TfrmZYSF_ZYRiQingDanCir repeats the same edits, grid and department query by hand. The only visible difference is the 清单号 caption. The screen also has its own fillDepartments. I want the screen to derive from RefundSearchFields so the widget names stay its own members. That needs two things from the struct: a caption parameter on build, defaulting to the current text so the refund screens don't change, and the department loading split out of fill as a public fillDepartments.

Going by the code as written, the screen fills only the departments and does not prefill the admission number. Calling fill would therefore change what it shows. fill now calls fillDepartments, so its behaviour for the refund screens stays the same, including a db::DbError thrown on a failed read. BtnQueryClick reads criteria(). I still need to check that criteria() leaves the department empty when the blank entry is chosen, as the old currentIndex check did. Tests should cover the caption text, the blank-first department order, and the criteria mapping for the daily-bill query.